The map view class (clsKarte) exposes its settings, including the label fonts, as public fields that any caller can overwrite directly. Changes therefore bypass the class and cannot be tracked or reacted to. Settings should only be read and changed through the class's own interface. Tests that set fonts must keep working that way.

Right now the layer-file test writes straight into u.Karte().GebieteFont, setting Name, Size, Color and Italic field by field. clsKarte is moving to accessors: GebieteFont() returns the font and SetGebieteFont takes one. A returned copy can't be changed in place, so this test has to follow. I'll copy the current font into a local clsFont, set the four members, and hand it back in one SetGebieteFont call. A small block scope keeps the temporary out of the way. This matches how the other test files now change PLZFont, OrteFont and LegendeFont.

The values stay the same: "Liberation Serif", size 11, colour 0x123456, italic. The test checks that a layer saved with these font settings reads back correctly. It should still assert on the same font after saving, now through the getter. Reading the font first matters, so that untouched members such as Bold keep their current values instead of being reset.